When many crawler workers finish pictures at the same moment, they queue up one behind another just to call the picture-saved hook. The hook only records a picture, so workers should be able to run it at the same time. Only installing or clearing the hook needs to wait for every in-flight call to finish.

Today `Commit` takes `Globals().hookLock`, a plain `std::mutex`, for the whole commit. It takes it first so that a program clearing the hook at its end waits for any picture that already has its final name to be recorded. `SetPictureSavedHook` takes the same mutex to swap `pictureSaved`. So every worker's commit is serialized against every other worker's, even though they only read the hook. With many workers this becomes a queue.

The readers-writer split fits: `Commit` only reads `pictureSaved`, and `SetPictureSavedHook` is the only writer. So I make `hookLock` a `std::shared_mutex`, take it shared in `Commit` and exclusive in the setter. The ordering guarantee holds, because an exclusive lock still waits for every shared holder to leave. Running the hook concurrently means the hook must tolerate parallel calls. The session's hook probably appends to a journal, and that path's own locking still needs a look. I also need to check that nothing in `Commit` relied on mutual exclusion between workers beyond the gate's own locking. A test should fire concurrent commits, clear the hook meanwhile, and check that each committed picture is reported exactly once before the clear returns.